The hourglass helper that shows a busy cursor while a list of dropped addresses is queued, and restores it even after an exception, is private to this one file. Other UI code that shows a wait cursor cannot use it, so each place ends up writing its own. It should be shared.

Right now this file defines TWaitCursor in its anonymous helpers, next to IsBlankOrControl and IsDroppableScheme. It is a small scoped guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it lives inside this translation unit, nothing else can reach it. The report window is the next place that needs it, since it shows a busy cursor while loading.

I'll move the class unchanged into a shared header, ui/common/WaitCursor.h, and include that here. The existing call sites keep the same name, so they need no edits. I'm keeping it a header-only RAII class. The exception-safe restore is the point of it, and a pair of free functions would give that up. Copying stays deleted, because a copied guard would restore the override twice. I still need to check that no other file defines its own TWaitCursor, which would cause an ODR clash. A test should confirm that the override cursor is the wait shape while the guard is alive and is null again after it goes out of scope, including when an exception leaves that scope.